Every link and file test fixture builds its own scratch directory in the system temp folder, naming it from the pid and test name and wiping it in TearDown. That code is repeated in many places. The tests should share one scratch-directory helper that cleans up after itself, with no per-fixture TearDown. Shared route-test support should live in a common tests support location.

Today FlashTest's SetUp builds `dir` by hand. It joins the system temp path with "libflash_", the pid and the current test name, removes any leftover, and then creates `dir / "work"`. TearDown does nothing but `fs::remove_all(dir)`. The same pattern, with a different prefix, sits in the host, reading-window, settings, read-buffer and ini fixtures, so each copy can drift, and a fixture that forgets its cleanup leaks folders. I am making `dir` a `tarnel::test::TTempDir` member built with the "libflash" prefix. That lets the member's lifetime handle creation and removal, instead of keeping a per-fixture helper like the old `TempDir` function in the settings tests.

SetUp still creates `dir / "work"`. Code like `dir / "LINK.INI"` needs the type to convert to, or compose with, a path, so I still need to check that `operator/` works on it. It probably also includes the test name, so parallel cases don't collide. The TearDown, which only removed `dir`, goes away. The include moves from the old linklib route fixture header to the support route rig header, plus temp_dir.h. The flash tests should pass unchanged, and a test should show that the folder is gone once the fixture is destroyed.